When a DbGrid is created on a tab page that is only later placed on a form's screen, its rows and row-marker column keep the size of the program's font. They do not grow to the screen's larger font, so text gets clipped and the marker column is too narrow. Row height and marker width should follow the font the grid actually ends up with.

Right now the DbGrid constructor sets the vertical header's default section size to fontMetrics().height() + 6, and its minimum width to the advance of "►" plus 8. Both use the font the grid has at construction time. A form builds a tab page on its own and adds it to the QTabWidget afterwards, so the grid is created with the program's font. It inherits the screen's font only once it is reparented. After that the header sizes are stale.

I'll move those two lines into a small helper, fitRowsToFont. The constructor will call it, and so will changeEvent whenever a QEvent::FontChange arrives. The base QTableView::changeEvent still runs first. Reacting to the font change covers reparenting and any later setFont, so each form doesn't have to resize the grid by hand after adding it. The test should put a grid on a page, add the page to a QTabWidget whose font is much larger, and then check that the grid took that font. It should check that row height and header minimum width match the new metrics and that the row height grew from its earlier value.